The value tab strip sizes its tabs from the raw font width plus a fixed padding, not from what the current style needs. Under some scales, fonts or styles the caption gets clipped inside its tab. An '&' in a caption is taken as a mnemonic mark, so the '&' disappears and the next letter is underlined. A very long caption makes one enormous tab. Filling or trimming the strip with many values lays it out once per tab, which is slow. Tabs should show their exact text, fit it fully, and follow font or style changes.

Today tabWidth works out a width for each caption on every layout. It takes fontMetrics().horizontalAdvance of the caption, adds Padding on both sides and never goes below MinimumTabWidth. paintEvent then hands the raw caption to CE_TabBarTab. This has three faults. The style draws its own margins and frame, which a flat ten pixels per side does not match, so at some scales the text rectangle is narrower than the caption. The style reads '&' as a mnemonic, so "A&B" is drawn as "AB" with an underline. A caption of any length produces a tab of matching width. On top of this, addTab and removeTab each call relayout and post an ObjectReorder accessibility event. Loading thousands of values one tab at a time therefore re-measures every earlier tab each time, which is quadratic work.

First I want a single definition of the drawn text. I will put it in a static shownText that starts from ElidedCellDelegate::shownText, so a very long caption is cut the same way the list cells cut it, and then doubles every '&'. Both painting and measuring will use it. I will also move the option setup out of paintEvent into tabOption(index), so a test can check exactly what is drawn. paintEvent can then skip any tab whose rectangle misses event->rect().

Widths should come from the style. I will ask PM_TabBarTabHSpace and PM_TabBarTabVSpace for the margins and pass the contents to sizeFromContents(CT_TabBarTab). There is one subtlety. The option's text holds the doubled '&&' so the style sees the real string, but the text width must be measured on the undoubled, elided text, because that is the width actually drawn. Some styles may return less than the contents size, so I will take the largest of MinimumTabWidth, the style's width and the contents width. Building a QStyleOptionTab with initFrom is not free, so measureOption creates it once and measureTab reuses it for a whole batch.

Measuring once per caption means storing the result in m_widths, which has to stay parallel to m_captions. removeTab must drop the matching entry, and layoutAt will read m_widths[i] in place of tabWidth. Since widths are cached, a change of font or style now leaves them stale. A changeEvent override has to catch FontChange and StyleChange, call measureAll and then relayout. Before, nothing re-laid the strip on a font change except a resize.

For bulk work I will add addTabs, which appends the captions, measures only the new ones, and then calls a shared captionsChanged that runs relayout and sends one accessibility event. addTab becomes a one-item call to it, and an empty list does nothing. removeTabsFrom truncates both lists in one step. Negative indexes clamp to 0 and an index past the end does nothing. If the current tab was among those removed, current moves to the last remaining tab, or to -1 when none are left. The callers that now loop over addTab or removeTab probably need to switch to these, and the window code should get a look for that.

A test should check several things. A caption containing '&' gives a tabOption whose text shows the '&' literally. A very long caption is elided. Every tab is at least as wide as the style's own size for its text. Changing the widget's font changes the tab widths. addTabs with many captions results in the right count. removeTabsFrom moves the current index to the new last tab, or to -1 when the strip ends up empty.